Several headers and a benchmark source no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in the modulation source table sit at ragged columns, so the `SRC_*` labels are hard to scan. One header ends with a stray blank line. Any later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree does not come out clean. Bring these files into line with the configured style without changing a single value, name, order or behaviour, so that a format check passes and later reviews show only real edits.

The modulation vocabulary header defines `MOD_SOURCES` as a constexpr array of `ModSourceInfo`, one entry per source, each with a display name and a `SourceKind`. Every entry carries a trailing comment naming its `SRC_*` enumerator. Right now those comments start wherever the initializer happens to end, so the column wanders. Below the table, the `SRC_LFO_UNI` array, one `static_assert` and `LFO_MODE_NAMES` each sit on a single line that exceeds the column limit. The file also ends with an extra blank line after the last declaration.

Nothing is broken functionally. The problem is drift between the code and the formatter configuration. The same drift shows up elsewhere. In the MIDI CC mapping table, `CC_SOURCES`, the columns are misaligned. The names header has an over-long loop body in `destNames` and the `DISTORT_TYPE_STR` table. The distortion group header wraps `DISTORT_GROUP_STR` at a different point than the formatter wants. The guitar benchmark has `setStep`, a long comment, the tag loop and the `realtime` counter assignments all past the limit. Because these are spread across files, I want to run the formatter over all of them in one pass rather than fix just this header.

I could hand-tune the layout or fence the tables with formatter-off markers to keep my preferred shapes. For `DISTORT_TYPE_STR` that is tempting, since the formatter turns the grid into one string per line, deeply indented under the opening brace. I'll still accept the formatter's output everywhere. Off-markers tend to multiply, and hand layouts drift again on the next edit. A tree that the tool reproduces exactly is the whole point of the exercise.

The thing to be careful about is that only whitespace moves. `MOD_SOURCES` is indexed by the source enum, so the order and count of entries must not change. Each name string and `SourceKind` must stay exactly as it is, including the spelling "Centred" and names like "Uni-Noise". `CC_SOURCES` is declared as a 21-entry array. Its pairing order matters, for example CC 1 mapping to both `SRC_MOD_AFTER` and `SRC_MOD_WHEEL`, so nothing there may be reordered either. The `static_assert` conditions and messages must stay intact; only the message moves to a continuation line. Wrapped string arrays such as `LFO_MODE_NAMES` and `DISTORT_GROUP_STR` must keep their four and five entries respectively. In the benchmark, the wrapped ternary in `BM_ZamTube` and the `setStep` body must keep their meaning. Re-wrapping the comment in `heavySettings` only moves the word "routed." onto a second line.

Removing the final blank line is a pure file-ending fix. I should confirm the file still ends with a single newline, so no compiler or tool warns about it. Other files may still be out of line. I'll run the formatter over the whole source tree rather than trust that these are the only ones, and review whatever else it touches.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and I'd expect the benchmarks to measure the same work. The useful guard is a formatting check over the tree that reports no differences afterwards, ideally wired into CI so this drift is caught next time. A quick sanity check is also worthwhile: the build must still compile every `static_assert` and every sized `std::array` initializer. Those would fail loudly if an entry were duplicated during reformatting, though a `std::array` initializer with a dropped entry still compiles.